The units census tool can replay random bytes or a fuzz corpus, but almost none of those inputs are realistic allocation problems. They rarely give an index-tracking or mean-variance call with a sane covariance, a budget row and bounds at the budget's own scale. As a result, the units rules for the allocations are hardly exercised at the budget sizes real users work with, from tiny to very large. I want a third mode that takes a count and a seed, with an optional findings directory like the other modes. It should generate many well-formed allocation books across a wide range of budget scales and run the usual census on them.

Today main picks between "random", which makes COUNT calls of each export from random bytes of length 1..600 seeded with std::mt19937, "corpus", which replays every file in a directory, and "show". The first two feed census() and hand off an optional FINDINGS_DIR. Random bytes decode to arbitrary calls, so an allocation that is well posed and keeps its scale is rare. A book whose budget is 1e9 with bounds and targets in proportion to it is rarer still. The judge's row check is also growing: it now allows rounding proportional to the largest weight times the row's absolute coefficients. The allocation units rule now skips pairs whose inputs or weights fall outside 2^±450 or 2^±500. I want structured inputs that sit well inside that range at many budget scales, so these changes get a real workout.

Building the bytes directly in the decoder's layout is the simplest route. The other option would be to steer the random generator, but that fights the decoder. I'll write a book(gen) function that emits the export byte (0 for index tracking, 1 for mean-variance) and an order n from 3 to 20. Orders below 10 take the short byte n+2, and larger ones use layout::kLarge followed by n-10 and a zero. Then comes meq = 1 and mineq = 0, each biased by 2, and a kFactor covariance with a random byte under 192, two random bytes and a raw 0.1. After that come r or mu as a pseudo-random fill around 0.05 with spread 0.04, and, for index tracking, s around 0 with spread 0.02·B. Small helpers keep this readable: raw writes kRaw plus the eight bytes of a double via memcpy, u16 writes two random bytes, constant writes a pseudo-random fill with zero seed and zero spread, and fill writes a pseudo-random fill with a random seed. Whether this byte order really matches the decoder still needs checking against the layout namespace. A quick "show" on a generated book would confirm it.

The budget B is 10 raised to a draw from -8 to 9, giving roughly eighteen orders of magnitude. A quarter of books are dollar-neutral: sum x = 0 with box bounds [-B, B]. The rest have sum x = B. A quarter of those are long-short with a lower bound of -B, and otherwise the lower bound is 0. The upper bound is B/2 plus B times a coin in 0..3, so it can be below B. That is fine: with three or more assets the budget is still reachable. For index tracking, rb is 0 and d is either 0 or -inf, the second leaving no return requirement. For mean-variance the target is 0.04·B, or -inf for neutral books, because a positive target on a zero-budget book could be unreachable and would only produce status noise. Eight trailing random bytes supply the draws that the units rules consume.

A subtlety: `which` comes from coin(gen) % 2, which is fine, but the argument order of the `const int which = ..., n = ...` declarations is sequenced, so the generator draws stay deterministic per seed. That matters because a seed has to reproduce a finding.

Outside this function I need the new includes: cmath for pow, cstring for memcpy and limits for infinity. The header comment also needs the new usage line and a note on what "books" does. The findings directory is taken from argv[4] in exactly the same way as for random.

As for tests, the judge test already covers the zero-size row near a portfolio of 1e12. A weight of 1e-4 passes, and 1e-2 fails. The census mode itself is a tool, so I'll check it by running a modest count with a fixed seed. The expected result is no held pair with differing outputs at any B, and "show" on a saved finding should decode as the intended book.